Callbacks that must run only while their owner is still alive each repeat the same weak-pointer check by hand. In the web wrapper's reload subscription it is a lock-and-call block, and the status bar controller uses a heap-allocated pointer-to-this for the same purpose. This pattern is repetitive and easy to get subtly wrong. The check should be written one consistent way everywhere.

In WebWrapperViewCoordinator::setUpObservers, the reloadSubject sink captures `weak`, locks it, and calls reloadPage() only if the coordinator still exists. StatusBarController solves the same problem differently. It keeps a shared_ptr holding its own raw pointer and captures a weak_ptr to that shared_ptr in a MainQueue::async block. Both work, but each site writes the liveness check by hand. I'm moving to a shared helper in platform/base/WeakSelf.hpp. `base::ifAlive(weak, fn)` wraps a callable so that it receives a reference to the live object and does nothing once the object is gone. `WeakSelf` replaces the pointer-to-this trick.

Here the sink becomes `base::ifAlive(weak, [](Coordinator& self) { self.reloadPage(); })`, which keeps the old behaviour: reload if alive, otherwise a silent no-op. The copyTitle observer spawns onto MainActor and I'm leaving it alone. StatusBarController also moves from MainQueue to MainActor enqueue and gains preconditionIsolated checks. A test should confirm that sending on reloadSubject after the coordinator is destroyed does nothing and does not crash, and that reloads still happen while the coordinator is alive.